When a download fails or is marked invalid, Lumora records only the status and forgets why. The verbose log shows just "id: from -> to", and a retried item gives no sign of what went wrong before. Each failed or invalid item should keep the reason for its failure, stored alongside the status. The log line should state it. The reason should go away once the item is queued or started again, so nobody is misled by a stale cause.

Today changeStatus reads the old status and calls setStatus. If the item takes the status, it logs the transition. If the item refuses and the route has stopOnRefusal set, it returns false. Then it commits when the route asks for it. Nothing here touches why a download ended. The items now gain setFailureReason and failureReason, and the record stores the reason on commit. So the status path is the natural single place to keep the reason consistent with the status. If every caller had to manage the reason itself, one that forgot would leave stale reasons behind.

I add an optional const FailureReason pointer, defaulting to null so existing callers keep compiling. I act on it only when the item took the status. For Failed or Invalid, I set the given reason if there is one. Otherwise I keep whatever the item's maker already set. For any other status I clear the reason, but only when one is set, to avoid a needless change. When the item refuses, its reason stays untouched. The refusal check moves ahead of the logging, but the outcome for taken and refused statuses stays the same. The commit that follows stores status and reason together. logTransition gains the reason and appends its message in parentheses only for failing statuses.

Tests against FakeQueuedFile should check several things:
- committedFailureReason after a Failed transition with a reason.
- The reason is kept when none is passed.
- The reason is cleared on moving to Queued.
- The reason is unchanged when setStatus is refused.